Slide objects have a HideMode key that should control which side of an object is drawn once the object is turned in 3D: one mode hides the object when its back faces the viewer, another hides it when its front does. Today the front/back decision is only a low-level camera helper that is tested on bare bases. It is not a property of a loaded object that honours HideMode. An object turned past edge-on, for example AngleY 180 or even 100, should be hidden or shown according to its HideMode, consistently wherever the object is used.

Right now the geometry tests include the screen drawing header only to reach FacesCamera, which takes a T3DBasis, an eye point and the perspective factor from kPerspectiveTan30. That test pins down a face test on raw bases: identity faces the camera, a half turn round Y does not, a negative X scale still counts as the front, and a plane beyond the eye shows its other side. None of this says what a loaded object does with its HideMode key, and that is what users set.

I want the decision to live on the object, as a query on TZylObject that combines the object's current 3D orientation with HideMode. The test then goes through Load with an Object carrying W, H and HideMode and a KeyPoint setting AngleY. Without the low-level check, the test no longer needs the screen drawing include. Mode "1" should show the object at AngleY 0 and hide it at 180. Mode "2" is the reverse. AngleY 100 with mode "1" should count as turned away, because anything past edge-on shows the back. Exactly 90 is ambiguous, so I keep it out of the table.

The drawing path probably still needs a look, so that it uses the same object query instead of computing its own face test. Otherwise rendering and the test could disagree. The mirrored-scale and behind-the-eye behaviour that the old test covered should carry over into the object-level logic, even though this table only varies AngleY and HideMode. Each case's failure message prints the angle and mode, so a failing row is easy to identify.